The escaping test for translate requests computes its expected sign by hand instead of using the project's own sign routine. That duplicates the signing logic, so the test could drift from real behaviour. It should build the sign the same way production code does.

Right now the EscapesNonAsciiUnitsSlashQuotesAndControlCharacters test builds the expected sign itself, calling QCryptographicHash directly on a concatenation of the pieces. That copies logic that already lives in modQuorvel::MakeSign, which has its own test against a published vector. If MakeSign ever changes, this test keeps checking its private copy and stops agreeing with what the code actually sends. It also pulls in QCryptographicHash only for this purpose.

I'll call MakeSign("1", QString::fromStdString(q), "2", "key") and convert the result with toStdString, then drop the QCryptographicHash include. The query is the tricky edge: it holds control characters and a four-byte UTF-8 sequence. fromStdString reads it as UTF-8, so I still need to confirm that MakeSign encodes back to the same bytes. Otherwise the sign would differ. The test should keep pinning the exact escaped reply, so that the sign only feeds the request while the escaping stays the thing under check.